The warrior window's page tabs are drawn by our own multi-row widget, and the real tab bar is hidden. Screen readers therefore find an anonymous widget with nothing inside it. They cannot list the nine page captions, cannot tell which page is current, and cannot switch pages. Focus given to the tab widget also no longer reaches the visible tabs the way it used to reach the hidden bar. The rows should appear to assistive technology as an ordinary tab bar. That means a page tab list with one named, pressable page tab per caption, where the current tab is reported as selected and changes are announced. It matters because otherwise the window is unusable without sight.

PageTabRows paints the captions of a QTabWidget in as many rows as the width needs, and it hides tabs_->tabBar(). It handles mouse, hover and keys itself, and it exposes tabRect and tabAt. Nothing describes it to QAccessible, though. A plain QWidget gets a generic interface with no children, so the hidden QTabBar's built-in accessible tabs never reach a screen reader. When the current page changes, the currentChanged handler only resets hovered_ and repaints, so no Focus or Selection event is raised. The tab widget also has no focus proxy now that its own bar is hidden.

I will give the widget its own accessible interface, derived from QAccessibleWidget with role PageTabList. Its children are virtual, one per tab index, since a tab has no QObject of its own. Each child is a QAccessibleInterface that also implements QAccessibleActionInterface. Its name is the tab text with the mnemonic ampersands removed and "&&" turned back into one "&". Its rect is tabRect mapped to global coordinates. In its state, the tab is selected when it is the current index, focused when it is selected and the rows have focus, disabled following isTabEnabled, and invisible when the rows are hidden. Its press action calls setCurrentIndex, but only for an enabled tab. Children are created lazily and registered with QAccessible::registerAccessibleInterface, and their ids are cached by index so that the same pointer comes back each time. That stable pointer is what makes indexOfChild work, and it is what ATs expect. The parent deletes the registered children in its destructor. The children hold QPointers to the rows and the tab widget, so isValid goes false if either dies, and an index that is out of range after the tab count shrinks also makes it invalid.

I considered leaving the QTabBar visible to accessibility, or forwarding to its interface. But its rects would be wrong, because it is hidden and laid out differently, and focus would sit on the wrong widget. So my own interface is the cleaner fit. To hook it in, I will install a factory once through a function-local static in the constructor. The factory matches the class name and calls a public makeAccessible(). That function has to be a member so it can see tabs_, and it needs a forward declaration of QAccessibleInterface in the header.

In the currentChanged handler I will take the new index. When QAccessible::isActive() and the index is not negative, I will send a Selection event for that child. If the rows also have focus, I will send a Focus event for it first, which mirrors what QTabBar reports. I will also call tabs_->setFocusProxy(this) so that focusing the tab widget lands on the rows, as it used to land on its bar.

There are some edge cases to watch. childAt maps global coordinates through tabAt. A miss probably returns -1, and child() rejects that, so the result is nullptr. The cache is keyed by index rather than by tab, which means that if tabs are inserted or removed, a cached child simply describes whichever tab now sits at that index. That is acceptable here because the page set is fixed. I will also tidy two formatting spots in paintEvent and changeEvent while I am in the file, without changing their behaviour.

A test should query the interface for the rows of a new warrior window. It should check the PageTabList role, the nine children with the PageTab role, indexOfChild round-tripping, that only index 0 is selected at first, and the exact caption names. It should then press the last tab through its action interface, confirm the tab widget switches to index 8 and the tab reports selected, and confirm childAt at the tab's rect centre returns that same interface.